When the backup command finds the collection locked by another program, it should wait as long as the command-line tool's own busy timeout, not the library's general default. The error message should state that same number of seconds, so users are told how long it really waited.

Today runBackup calls core::backupDatabase without a wait limit, so the backup falls back to whatever default that function uses. The busy/locked message quotes core::Database::kBusyTimeoutMs / 1000, which need not match the tool's own timeout. There is a second problem inside backupDatabase. After its retry loop it resets the source handle's busy timeout to the fixed Database::kBusyTimeoutMs. That overwrites any timeout the caller set with setBusyTimeout, which the tool probably does with its own value. I want one constant, kToolBusyTimeoutMs, to drive both the wait and the message, so they cannot drift apart.

To restore the caller's setting, Database has to remember the timeout it was given. setBusyTimeout stores it in busyTimeoutMs_. The move constructor and move assignment must carry it over, or a moved database would lose it. backupDatabase then restores source.busyTimeoutMs_ instead of the constant. The message uses integer division, so a timeout under 1000 ms would print 0 seconds.

A test should lock the source, run the backup and check two things: it gives up after the tool's timeout, and the message names that duration. Afterwards, the source should still have the timeout it was given before the backup.